When a package download is interrupted, for example by a cancelled run, a signal or a dropped connection, the next installer run starts the download from zero. On slow links, or with large packages, that repeats work that has already been done. The libcurl-based download engines should keep what they fetched and continue from it on the next run. The URL service keeps its own cache and needs no change.

Today the download installer builds its engine with the download context taken straight from request_.options.download, so nothing tells the engine where an unfinished download could live. The curl client deletes its ".part" file in its destructor, so every run begins again. The client side is becoming able to take a resume store: it claims a kept download by path, length, validator and digest, checkpoints as it goes, and keeps the part file when the store says so. What is missing here is the wiring. I want a small helper that copies the request's download context and, only for a staged install (staging_ non-null), opens a resume store. The store goes in the folder the options name, or else Platform::ResumeFolder(), keyed on the UTF-8 URL and given request.timing.secondsNow.

I open the store even when the engine is the WinUrl one, because opening it also does its housekeeping, such as pruning stale entries. I only attach it to context.resume when SelectDownloadEngine does not pick WinUrl, since that service caches on its own. Unstaged runs keep the old behaviour. ResumeFolder() can probably come back empty, for example for an elevated run under Wine, so I need to check how ResumeStore::Open handles an empty folder. Tests should show that an interrupted libcurl download leaves data in the resume folder and a later run continues from it, that WinUrl leaves nothing there, and that the tests clear the shared folder between runs.